When a placed track piece names a catalogue piece that cannot be found, the reference is left unresolved with no message, so users never learn why a piece looks wrong. Each missing piece should be reported in the application log once, however many times it is placed.

Right now FindModuleElementForReference calls the installed finder and hands back its result, or nullptr when no finder is installed. A failed lookup says nothing, while a placed piece is kept unchanged, so a plan built against an incomplete catalogue goes quiet. I want to log the miss at this point, because every reference resolution goes through here and both the catalogue name and the piece name are on hand. The case with no finder at all is a setup matter, not a missing piece, so it stays silent.

A plan may place the same piece hundreds of times, so logging on every miss would flood the log. I keep a function-local static set of (module, piece) pairs and log only when the pair is inserted for the first time. The message says the placed piece is kept as it is. A test should place the same unknown piece three times and check that exactly one message appears, with that exact text.